AppModel's per-field change signals are going away, and the model store now announces which fields changed. The tests still count emissions of signals like recordsChanged and progressChanged with QSignalSpy. They need an equally simple way to count how often the store announces a given field, so the existing assertions keep reading the same.

The tests spy on AppModel's per-field signals. Elsewhere, the hosts and the wiring are moving to ModelStore::changed, which carries a ModelFields set that can be checked with has(). Once the per-field signals are gone, QSignalSpy has nothing to attach to for "records changed". I could write a connect-plus-lambda in each test, and the nextCheck test does that inline. But several tests take a spy-like object, so I'll add a small helper in the shared test world header. It takes the store and one ModelField and exposes count(), so tests like ObservedFieldsNotifyOnlyOnRealChange only need to swap the type and its arguments.

One edge case is lifetime. The lambda captures `this`, so the connection must end when the counter is destroyed. I'll give the helper a QObject member to use as the connection context. When the helper goes out of scope, the member is destroyed and the connection ends. The tests should still pin down the existing expectations: zero counts on a refresh that changes nothing, and two windowRequests announcements for two identical requests.